The learning-run benchmarks measure time only. Nothing tells us how much memory a run holds while it works, and we suspect the heap grows with the number of training lengths a run sweeps. We want a benchmark that runs a realistic configuration with many centres over a few different numbers of training lengths. It should report how far the heap grows during each run, so memory growth can be compared across lengths and against the expected weight-table size. It also needs a short mention in the file's header comment.

The file already has Whole, BareVectors and Snapshot benchmarks. Each builds a Setting, adjusts the grid and the host, and times s.Run() or the snapshot save. None of them looks at memory. I want to see whether what a run keeps scales with the number of training lengths, so I need a case where only that number varies. I take the leads from the existing VEXAMap and replace the map with a fresh TVEXAMap built with TCenterType::ctSome and 300, which per my comment gives 341 centres, every 7th voxel. I set the learning coefficient to 0.002. On the grid I fix StepEEG and MaxStepEEG at 1, ShagOut at 0, L_EEG and Step_L_EEG at 10, and L_EEGMax at 10 times the benchmark argument. The run then sweeps exactly that many lengths.

To measure memory I use glibc's mallinfo2 and sum uordblks with hblkhd. Large blocks are probably served by mmap, and counting only uordblks would miss them. Sampling only before and after the run would show what is left at the end, not the peak during the run. So I hook host.OnEvents to record the maximum heap, and set the yield interval to zero so that hook fires after every vector. The reported counter is peak minus the baseline taken just before the run, in megabytes. That way memory already held by the setting is not counted.

For scale I also report weight_table_MB. That is 2 × centres² × sizeof(double), which is what two networks of square weight tables should need. A heap growth far above it, or one that grows with the number of lengths, points at something kept per length. The arguments 1, 7 and 21 give a clear trend. I use a single iteration because a run is slow and the counter overwrites on each iteration anyway. The unit is seconds. The header comment gains a line for HeapByLengths/<lengths>.

A few caveats still need a look. mallinfo2 needs glibc 2.33 or later and malloc.h, so this ties the benchmark to Linux. Allocator caching can make the baseline noisy, but a single iteration keeps that simple. The OnEvents hook must be the only handler, or it replaces whatever Setting installs there, and I should check whether Setting relies on it. I also need <algorithm> for std::max.